When the dialogue asks for the PCM data path and the output folder, the line reader only learns the prompt where a POSIX line editor handles typing. At a Windows console it gets nothing, so it cannot draw the prompt again after something like a Tab completion listing scrolls it away. Line editing should be one shared concern rather than something each platform owns, and the prompt's last line should stay visible under such a listing on every console.

Right now `AskForPath` sends `lastLine` to `ReadInputLine` only when `editsLines` is true, which comes from `PlatformEditsConsoleLines`. That is true only for POSIX built with libedit, in a UTF-8 locale, with both streams on a terminal. The Windows `PlatformReadConsoleLine` ignores its prompt argument, and each platform carries its own read, end and converter code. I'm moving typed-line reading into a line_editing module. `EditsTypedLines`, `ReadTypedLine` and `EndTypedLines` replace the platform calls, and the platform layer keeps only `PlatformUtf8FromConsoleText`, which turns a Shift_JIS prompt into UTF-8 for an editor. The dialogue then always passes `lastLine`. `editsLines` still decides how much of the prompt the dialogue writes itself: the part before the last line where an editor redraws it, and the whole prompt (N bytes) otherwise, so a console reader only repeats the last line under Tab's listing. I'm not dropping `editsLines`, because without it the prompt would be written twice.

Always giving a prompt has a side effect. In `ReadLineFrom`, a non-null prompt resets `bytesOnly` for each line, so every line now tries a typed read again. Where no console exists, that should still fall back through `TYPED_LINE_NONE`, but it needs a look. Tests should check that the prompt is written once in both modes, that piped input still reads plain bytes, and that refused lines still return `'\n'`.